Two serial-port test suites each carry their own private copy of the same routine for opening a component on a fresh pseudo-terminal: set the device name to the pty's slave path, watch only received characters, open, and check that it opened. The copies could drift apart, and any new test suite would have to copy it again. The routine should be written once and shared by every serial test, next to the other test support code. Test behaviour must not change. The flood helper in the thread tests also keeps a byte counter that nothing reads, and it should go.

Right now TestComm32 and TestC32Thread each declare a private member, OpenOn(TComm32 &, const PtyPair &). The two bodies are the same: SetDeviceName(Pty.SlavePath()), SetMonitorEvents(evRxChar), Open(), then QVERIFY(Comm.IsOpen()). Both suites already include a small shared support unit, "eventthreads.h", which provides EventThreadCount(). That unit is where shared test code belongs, so the open routine should move there and not stay copied in each test class.

I'll rename the support unit to serialtestsupport, because it is no longer only about event threads, and add a free function OpenOnPty next to EventThreadCount. The new name avoids a generic free function called OpenOn, and it makes clear that the target is a pty. Both test files then include the renamed header. Each call site changes from OpenOn to OpenOnPty and nothing else changes. That covers the duplicate-open test, the byte round-trip, the rx-count tests, the thread-count and rename tests, the simple-mode test, the baud-rate and flow-control data tests, the purge test, and all the thread tests.

Another option is a common test base class that holds the helper. Both suites would have to inherit from it, and a free function is simpler. The routine uses no member state. Keeping it private in each class was only a habit.

One subtle point is QVERIFY inside a void helper. On failure it records the failure and returns from the helper only, not from the calling test slot. The member version worked the same way, so moving it keeps the semantics exactly. I won't add QTEST_FAIL_ACTION handling or change return types now, because that would change behaviour. The support source now needs <QTest> for QVERIFY, plus ptypair.h and serial/comm32.h for the types and evRxChar. The header probably only needs forward declarations of TComm32 and PtyPair, which I still need to confirm against how those are declared. The build files that list eventthreads.cpp also need updating for the rename.

While I'm in the thread tests, I'll fix FarSideFlood. It adds to FSent, a std::atomic<int>, after every successful write, but nothing ever reads it. I'll remove the member and the <atomic> include. I still have to consume write's return value, or the compiler may warn about an ignored result. Binding it to a [[maybe_unused]] const ssize_t keeps the build quiet and has no side effect. The flood loop otherwise stays as it is: it polls the master for POLLOUT together with the stop fd, and returns on poll error or when the stop fd fires.

No new tests are needed, because this is a refactor. The check is that both suites build against the renamed header and pass as before. Every test that opens a pty still asserts IsOpen right after opening, and the thread-count checks still see one event thread after a normal open and none in simple mode. The flood test must still receive more than 64 KiB and close cleanly now that the counter is gone.